The route compiler (memorizza_dati, memorizza_percorso and the code under them) talks to the real file system through free functions. It checks, deletes and writes files by going straight to the platform layer. Because of this, the compiler tests can only drive it against a real folder, and nothing can swap in a different storage backend. I want the compiler to use whatever disk its caller gives it, with the caller passing that disk in explicitly. The test helper that prepares the line and train sources should move out of the compiler directory into the test area and should supply that disk. Behaviour and error codes must stay the same.

Right now memorizza_dati(s, cartella) builds a StatoLettura from the scenario and the folder string. It calls piattaforma::esiste_file and piattaforma::percorso_in to decide whether the line source exists, and sets codice_errore 101 when it does not. On any failure, abbandona calls piattaforma::elimina_se_esiste on both sources and sets code 25. memorizza_percorso and completa_percorso hand the folder string to scrivi_binario for the track, voci and percorso outputs. Every one of these reaches a global, process-wide file system, so the caller cannot choose where the compiler reads and writes.

The fix is to thread a piattaforma::Disco& through the whole chain. memorizza_dati, memorizza_percorso and completa_percorso each take the disk as an extra parameter just before the folder string. StatoLettura gets a disco member, so the reading phases can reach it through l.disco. abbandona then deletes through l.disco.elimina_se_esiste and l.disco.percorso_in, and the existence check becomes disco.esiste. scrivi_binario gains the disk as its first argument. After that, the file that defines memorizza_dati no longer needs to include the platform file_system header directly. I keep the folder as a separate string and do not fold it into the disk. The file names are still derived from the scenario and joined onto that folder, so the path logic stays where it is and only the I/O goes through the disk.

Another option would be a global or static setter for the current disk. That keeps the signatures short, but it recreates the hidden shared state I am trying to get rid of, and tests could leak into one another. An explicit reference parameter is noisier, but each call shows which disk it uses. The same reasoning applies to scrivi_binario: it should not quietly fall back to the real file system.

The test helper SorgentiDiProva moves from compiler/ to prove/, since it is test support and not compiler code. Its cartella exposes a disco member alongside percorso(). cartella.scrivi presumably now writes through that disk and is no longer const-callable. So linea, treno, linea_semplice and treno_semplice lose their const qualifier, and I still need to check the helper's header for that. Every test that calls memorizza_dati or memorizza_percorso passes p.cartella.disco. That covers the fase_linea tests, the fase_treno tests including their local compila helper, and the memorizza_percorso test. The include path changes in each of these files. Any production caller of memorizza_percorso, probably the application's compile entry point, also needs a real disk to hand over, and the other reading code that uses StatoLettura needs a look for direct platform calls.

The edge cases I care about are the ones that touch the disk. A missing line source must still give 101 and keep the train source. A line source with no [generale] must still give 102, removing the line source but keeping the train source. An empty source must still give 25 and remove both files. The runtime errors in ErroriDiEsecuzione and ErroriDiEsecuzioneFuoriDalleRighe must delete both sources through the injected disk. An empty percorso must still skip writing any output. When con_tracciato is zero, the track file must still not be written.

The existing tests already check these outcomes through linea_esiste and treno_esiste. Once they run against the helper's disk, they confirm that deletion goes through the injected object and not the global file system. The memorizza_percorso test reads back Prova_linea.dat, Prova_1.sim and Prova_1.dat through cartella.leggi, which confirms that the outputs land on the same disk. None of the expected codes or values should change, since this is meant to be behaviour-preserving.